Restoring a backup from inside the window program goes ahead even while another program is working on the same shop: another copy of Kestrano open elsewhere on the computer, or a kestrano-admin command. That program's saves can land in a file that is about to be replaced. Restore should go ahead only when the window program is the one working on the shop. Otherwise it should refuse, say plainly that nothing was restored and what to close, and leave the shop as it was. Either way, the program should afterwards keep sharing the shop normally with others.

Today restoreFromPlan checks the plan's refusal and then calls restoreBackupFile. That function holds the old year file against every connection from the moment it copies the file aside until the new file takes its name, so no save lands in it unseen. It does nothing about a program that keeps working on the shop. Another Kestrano, or a kestrano-admin command, can go on writing right up to the hold and then carry on against a restored file it knows nothing about. The program already takes a shared shop lock at start-up, so the tool for asking "am I alone?" is there. Restore simply never asks.

The fix is to make Restore upgrade its own shared lock to exclusive before anything is touched. I do not want to release the lock and take a new one, because that would leave a gap where another program could slip in. So I record the current mode, call lockExclusive, and handle all three results. Taken goes on. Busy returns BackupResult::Locked with an error notice under restore_dialog::kCaption, using a new refusal text that names Kestrano and kestrano-admin and says nothing was restored. Failed returns BackupResult::Failed with the lock's errorString. A small scope guard gives the lock back in the mode it held: shared again if it was shared, unlocked if it was none. It runs whether the restore succeeds or throws a DbError. I put the check in restoreFromPlan rather than restoreBackupFile, because the plan stage changes nothing and the refusal belongs with the other restore outcomes. restoreBackupFile's comment should then say that the caller holds the lock exclusively. The comments at start-up and in main should make clear that the single-instance check is per user, while the shop lock guards the data.

Edge cases come next. If the lock is refused, no BeforeRestore copy may be written, so the check has to come before restoreBackupFile. After a refusal the lock must still be shared, not dropped. If the mode was None (a caller that never locked), the guard unlocks rather than leaving an exclusive lock behind. A restore that throws still has to hand the lock back, which is why this is a destructor and not trailing code.

The test drives the window program's restoreBackup end to end with scripted dialogs. It opens the shop through openDataFilesAtStart so the context holds the shared lock, then makes a Monday backup. It starts a ShopWorker that keeps saving, and expects the dialog sequence to end in the refusal and the result to be Locked. It checks the lock is Shared again, no BeforeRestore copy exists, and every order the worker saved is in the year file. After stopping the worker, the same restore should give Done and an empty year file with exactly one BeforeRestore copy, and the lock Shared again.

Finally, the test should prove the returned lock behaves like the start-up one. A worker asking for a shared lock gets in, while one asking for exclusive is refused. No errors should have reached the reporter along the way.